If the host call made while a SelectionWatcher subscribes in its constructor throws, the event registry still holds a pointer to the watcher. The failed watcher is never destroyed, so nothing removes that pointer, and it dangles. A failed construction should leave no registration behind.

Right now the SelectionWatcher constructor calls addDomainEventHandler(domainId_, this) on the registry. The registry's contract says a host exception passes only after the handler has been registered. So when the host throws, the exception leaves the constructor with `this` still on the domain's handler list. The object's construction failed, so its destructor never runs. The removeDomainEventHandler call that the destructor would normally make never happens, and the registry keeps a dangling pointer. Changing the registry to roll back on failure is an option, but its documented behaviour is to keep the handler. Instead I fix the constructor and update the header comment to say that self-registering handlers clean up after themselves.

In the constructor, I take a reference to the registry once, wrap the add call in a try, and on any exception call removeDomainEventHandler and then rethrow the original exception. The removal can itself reach the host, because losing the last handler stops listening, and that call might throw. The registry has already dropped us before that point, so I swallow any exception from the removal and note why the catch is empty. A test should make the host throw on subscribe and check that the constructor rethrows the original exception and that the registry no longer lists the watcher for the selection domain.